Opening a large ZIP archive on a slow device, such as a network share or spinning disk, is slow. The walk waits for each member's local header one at a time. When the file is not already cached, those reads should overlap, and the results must stay the same.

Today ContinueOpening finds the archive start, records the file size for checking, and then calls FindFirstEntry. The walk goes on from there and reads each header only when it reaches it. On an uncached file every header costs a full device round trip. The format rules already get an ArchiveFile built from the handle, dossupport::FileSize and ReadArchiveAt, so this is the natural place for an optional per-format hint. I will add announceHeaders to the rules and call it only when the rule is set and opening.status is kStatusOk. I will pass it an ArchiveFile that also carries the new dossupport hint functions (IsCached, AnnounceRead, AnnounceRandomReads), the clamped file size, and archiveStart.

The hint must go before FindFirstEntry, because the announced reads are meant to run ahead of the walk. I could put the hint inside the walk instead, but only the ZIP central directory knows every local header offset in advance, so a rule hook keeps other formats untouched. The hint must not change results or cost a cached file anything. The ZIP rule checks the tail against the cache first and returns early if it is cached. Tests should confirm the listing is identical with and without the hook, and that a non-OK open never calls it.